The benchmark-style main program asks a global trading engine whether the worker is still running after stop. Since the engine is being tied to a specific main window, the program should connect its engine to its own window and ask that engine's controller instead.

Today the program builds a MainWindow, registers it with SetTheMainWindow, shows and initialises it, runs the tasks, and then prints whether the worker is still running after stop by calling TradingEngine()->WorkerRunning(). That relies on a process-wide engine accessor. The other tests are moving to ConnectEngine(window, ...), which binds the engine to a given window and returns an EngineWiring. The tests also drop their hand-set openSimulatedMarketWindow, so probably the wiring handles that hook now. This program should follow the same pattern rather than keep depending on the global.

I call ConnectEngine(window) right after SetTheMainWindow and before show and InitMainWindow, the same order the tests use, so the engine is in place before the window starts. I keep the returned reference and read the worker state from engine.controller().WorkerRunning(). Whether the global TradingEngine() accessor still exists at all needs a look. The printed "yes"/"no" line and the request counts stay as they are.